Parsing a moment such as "today" or a plain day still pulls in the command-line options code just to turn a date into day text. It also spells out the " 00:00:00" start-of-day form by hand and keeps its own four-digit-year check. The day text helpers should live in one place that both sides share. Day bounds should come from the log's own start-of-day definition, so parsed bounds and stored stamps cannot drift apart.

Today MomentText includes Options.h to get dayText, and it keeps a private hasFourDigitYear that accepts only valid dates with years 1 to 9999. In two places it builds the start of a day by appending " 00:00:00": in the midnight lambda used for today-style words, and for a bare day string that passes isDay. Meanwhile the range options already call SystemLog::dayStart and dayEnd for day bounds. So there are two spellings of "start of day", and the text layer depends on the options layer. I'll include a date-text header and LogTypes.h instead of Options.h. hasFourDigitYear probably moves into that shared header next to dayText, and that needs checking. Both start-of-day sites will call SystemLog::dayStart.

Options then drops its dayOf wrapper and calls dayText(now.date()) directly, and the export command does the same. That part is just cleanup. A test should pin down that "today" and an explicit "YYYY-MM-DD" both give exactly what dayStart returns for that day. It should also check that a date whose year falls outside 1 to 9999 still yields an empty string rather than a malformed stamp.